When a page links to a URL that already carries a scheme ("https:", "HTTP:", "ftp:"), link resolution still tidies it: dot segments are worked out, blanks and tabs are dropped. A download list and other programs should get the page's own bytes for such links. Links that only become absolute after trimming should still be followed the way a browser would.

Today ResolveUrl first strips blanks and control bytes from both ends of the link, removes tab, CR and LF inside it, and then parses it. If the parsed reference has a scheme, it becomes the target as is, but it still goes through the shared steps. That is how "http://f.example/x/../1.pdf" loses its "..", and how "a b\t.pdf " loses its tab and trailing blank. Nothing can be kept byte for byte in the scheme branch, because by that point the cleaning has already happened. So I put the check first: if SchemeLength of the raw link is above zero, I return Text(link) unchanged. I expect a link with leading blanks to have no scheme at its start, so it falls through to the browser-style path. There the old scheme branch still handles it, and I note that in a comment.

The tests should pin down several cases: a mixed-case scheme, a ".." segment kept, a URL with no path ("https://f.example") returned unchanged, an inner blank and tab plus a trailing blank kept, an ftp link on an http page, and a leading-blank link that still gets trimmed and has its dot segments resolved. The header comment for ResolveUrl needs to say this too, with an example that keeps "./".